When a ColDP or Darwin Core file declares a quote character and one field starts with a stray quote that never closes, that field swallows the rest of the file, and the rows after it go missing. Such files should still import: their quotes should be read as plain text, with a warning that says so.

Today importColDP builds each DelimitedReader straight from the dialect the source declares. The check for a parent column left blank also calls blankThroughout with that same declared dialect. So an opening quote that never finds its close makes the reader take everything after it as one field. Rather than patch the reader, I decide the dialect up front: readableDialect reads the file once, quietly, with the declared dialect. If the read fails, it returns the same delimiter with no quote and sets a flag. The Darwin Core path and readTaxonFile get the same call, so all importers behave alike.

In the ColDP reader lambda the flag goes to taxa.notes().quotesAsText. That is probably where the warning comes from, so LinkedTaxa taxa has to be declared before the lambda. In the blank-parent probe I pass a throwaway bool, because the real reader warns later anyway. A test should pin down that a stray quote keeps every row after it and that the warning text appears.